The gateway helper relays browser and tool traffic to the model upstream, but it does not check who a request is meant for. Any Host header is accepted, and a POST carrying a foreign Origin is relayed to the upstream (it only lacks CORS headers on the way back). Requests that name another host or port, or come from a disallowed origin, should be refused with 403 before anything reaches the upstream. Origin-less clients such as OpenCode and curl must keep working. Dot segments in any encoding should be refused. Preflights, 405 answers and relayed answers should carry the CORS headers browsers expect.

Today the end-to-end tests send `Host: 127.0.0.1` or even `Host: x`, and the gateway answers them all. The HTTP/1.0 test sends no Host at all. In the CORS table, POSTs from `https://evil.example` and `http://127.0.0.1.evil.example` are expected to get 200 from the upstream, just without Access-Control-Allow-Origin. So a page on another site can still make the model run, and a page whose name was rebound to loopback can read /health, which carries the session id, the upstream and the control plane. Omitting the CORS header only hides the answer; it does not stop the request.

The gateway itself moves onto a shared HTTP server layer. That covers the buffer, the connection and phase types, and a per-exchange data slot for the relay. Because of that, the test has to include `http/message.hpp` and use the `norva::http` namespace instead of the helper's private one. I also get `http::has_token` there for checking list-valued headers.

The gateway should check the request before routing or relaying it. Host must name a loopback name on exactly our port: 127.0.0.1, localhost in any case, or [::1]. A missing Host, a second Host, Host without the port, or the wrong port is refused. An Origin that is present must be on the allow list, and `Origin: null` counts as foreign. A 403 must come back for /health, /v1/models and the chat endpoint alike, and the upstream must never see the request. I prefer one check at the front over per-route checks, because /health is answered locally and would otherwise be easy to miss.

Since every raw request must now carry the right Host, I keep a global `g_host` that `start_gateway` sets to `127.0.0.1:<port>`. The `post` and `get` builders use it, along with the hand-written requests: DELETE, the smuggling-shaped one, the bad header, the preflight, the pipelined HEAD and the HTTP/1.0 one. This works because each test talks to one gateway at a time. To prove "before the upstream", I give ModelServer a request counter behind its mutex and compare it before and after each refused request. A 403 body must also not leak "alias", and the answer must not carry X-Upstream. The foreign-origin POST rows leave the CORS table and move into the new refusal test.

Browser-facing headers need pinning too. A 204 preflight should say `Access-Control-Allow-Private-Network: true`, since Chromium asks loopback servers for it. A 405 should say `Allow: GET, HEAD`. A relayed answer to an allowed origin should expose the upstream headers, such as x-upstream and content-type, but not the Access-Control ones. An answer with no Origin should carry no Access-Control-Expose-Headers at all.

Path handling needs a broader test. The gateway should refuse with 400, and never relay, any target whose segments resolve to `.` or `..` after decoding. That includes percent-encoded dots and slashes, backslashes and `%5c`, matrix parameters after `..;`, double encoding like `%252e`, a trailing `%2e%2e`, and `/v1/./chat`. Names that merely contain dots must still pass: `a..b`, `..x`, `x...`, `%2e%2ex`, and `../` inside the query string. The test should assert 200 with X-Upstream on each of those, so the check cannot grow too broad unnoticed.